The learning filter judges mail only from independent token counts. Clues that always appear together are counted over and over, and the header's raw form, meaning how the message was written and relayed, is ignored. We want a second judge that weighs a message's features together. It should be fitted from what the user has taught, persist across restarts, and stay readable by older builds.

Right now LearningStore reads the token counts into memory at start-up. It also keeps each lesson's tokens so a message taught again can be uncounted, and it saves the changes in one transaction. Only tokens are stored, nothing of the header's raw bytes, so there is nothing to fit a model on. I will also keep each lesson's header bytes, fit a linear model from the saved lessons whenever they change, and store the weights. I am not training online, because lesson order would decide the result and users teach in batches of one kind. Fitting inside WriteChanges keeps lessons and model in one transaction.

Opening now needs one extra step: creating the extra tables on version-1 databases without bumping the schema. So the OpenOrRebuild call moves into Open, which both Load paths share. Read must also load the model. Weights of the wrong size or with non-finite values leave the model unfitted, and an unfitted model deletes the saved row. Tests should cover a weight round-trip, the filter ignoring the model until both lesson kinds reach the minimum, and fitting being deterministic.